Several test files each carry their own small helpers for the same jobs: reading a whole file into a string, and writing the header bytes of a BMP or TGA picture. The copies differ slightly from one another, and one asset-file test builds a 54-byte BMP header inline with a lambda. The tests should share one version of each helper, so a fix or change lands in one place. Also, the bad-image test for unknown formats decodes each picture a second time only to read its peak memory; checking the decode it already ran should be enough.

In the bad-image test file, `putLittleEndian`, `bmpHeader` and `tgaHeader` live in the anonymous namespace. `bmpHeader` writes a 54-byte 24-bit header with no pixels after it. `tgaHeader` writes an 18-byte true-colour header, run-length coded or not. `keptInput` opens a kept fuzz input with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. The fuzz replay test has its own `contentOf` that does the same. Other tests read shipped assets such as `stats.json` and `noise.glsl` through an `ostringstream`. The font test reads its bytes through the iterator pair. The asset-file test that refuses a too-short BMP builds the same 54 bytes by hand.

None of this is wrong. It is simply the same code written several ways. I want one header-builder include and one file-reading include, and every test calls into those. The BMP builder's byte layout is exactly what the asset-file test hand-writes: size 54, reserved 0, pixel offset 54, info header 40, width, height, one plane, 24 bits, no compression, then zeros. So `bmpHeader(4096, 4096)` can replace that lambda, and the existing `ASSERT_EQ(bmp.size(), 54u)` there keeps checking the length. `tgaHeader` probably moves alongside it, since this file still builds TGA cases. I need to check that its signature stays as it is, so the calls keep compiling.

The shared reader has to read in binary mode. Fuzz inputs and font files are raw bytes. The shipped-text readers used default text mode, which makes no difference on the platforms I expect, but binary is the right default for all of them. The old readers returned an empty string when a file was missing. I should look at what the shared reader does there, because a test that silently gets nothing could pass for the wrong reason. Taking a `std::string` path means the fuzz replay passes `file.string()`. With these call sites gone, `<fstream>`, `<iterator>` and `<sstream>` can go from files that no longer use them. The fuzz replay file still needs `<fstream>` and `<sstream>` for listing targets. In the bad-image file, `<cstdint>` only served the removed helpers.

The second part concerns `AFormatTheEngineDoesNotReadIsRefusedNamingIt`. After `expectRefusedByItsHeader(c)` passes, it makes a fresh `ScratchDir`, writes the same bytes again, and calls `orva::decodeImage` once more just to check that `peakBytes` is zero. The helper already holds that decode's `image.peakBytes`. I could pass an expected peak into the helper, but returning the peak is simpler. The helper keeps its general check, `EXPECT_LT(image.peakBytes, headerBytes)`, for every caller. Only this case adds `EXPECT_EQ(..., 0u)` with "no decoder was started". Other callers can ignore the returned value.

One subtlety: when the helper returns early on a failure, it must still return something. I need to make sure every path reaches `return image.peakBytes` or returns a value, so a failing case reports through its expectations rather than reading garbage. The `SCOPED_TRACE` in the loop stays, so failures are still tagged with the case.

For tests, the behaviour should not move. Each bad-image case keeps its exact refusal message and null pixels. Unknown formats still pin a peak of exactly zero. The fuzz replay still feeds each kept input through its target and expects 0. The asset tests still see the same 4096 × 4096 BMP refused before any budget. The other edits travelling with this, such as the shared empty-scenario setup and the restart-loop bookkeeping in the game screen test, belong to the same tidy-up and need no change here.